Stamping symbol sprites onto the raster canvas costs too much when many symbols are drawn. Each stamp walks the sprite's whole clipped bounding box and tests every pixel, even though most are transparent. Stamping should be faster, with the same pixels drawn as today.

Right now Stamp clips the sprite's full w by h box against clip_. It then tests the alpha of each source pixel in sp.px and copies only the non-transparent ones. For sparse glyphs most of that loop is wasted. Stamp also calls image_.width() and image_.height() on every call for the stamps_ bookkeeping. My plan is to precompute, in SpriteFor, a list of the drawn pixels only. Each entry holds an offset from the centre, in image pixels using stride_, and its colour. I also record the tight box dx0..dx1, dy0..dy1 around those pixels. Then a stamp that lies wholly inside the clip can write straight through the offsets, with no per-pixel test. I cache the image size in width_ and height_ in the constructor.

Some edge cases matter. A fully transparent sprite keeps dx1 < dx0, so the inside test has to handle that. Stamps that cross the clip edge still need the old clipped path. The offsets depend on stride_, so sprites are only valid for this canvas. A test should check that partly clipped and wholly inside stamps give the same pixels as before.